When a loaded register set makes line term B longer than term A, the line and frame clocks come out wrong if registers D3 and D4 hold different values. Line and frame clocks should reflect the true line length, since exposure and frame timing derive from them.

Line term B is built from two separate registers: 32 times the D3 value, plus 96, plus 4 times the D4 value. The existing tests probably never make B the larger term, or set D3 and D4 alike. So a slip where GetLineAndFrameClocks stores both register reads in the same variable, or reads one twice, would go unnoticed. I need to check how the D3 and D4 fields are extracted and make sure each lands in its own value before B is formed and compared against A.

For the test I start from SetWorkedTiming, where A is 1152 clocks and there are 1250 rows. Then I load D3 with 0x30 and D4 with 3, which gives B = 32·48 + 96 + 12 = 1644. Because those values differ, a mix-up in either direction gives a different B. The test should pin down three things: the call succeeds, the line is 1644, and the frame is 1644 × 1250. That shows B wins over A and that the row count still scales it.